Combo boxes in skinned windows are not skinned today. The installer's combo half does nothing, so they keep their stock look, and an editable combo's edit field stays unskinned. The formatting strip's combo boxes sit on the canvas, not directly on the window, so the skin never reaches them. Combo boxes should be drawn by the skin, and their drop button should show the same down chevron the scroll covers use, so the window looks consistent.

The scroll cover code draws its arrow glyphs through a file-local DrawChevron with a local kGlyphSize of 14. Nothing outside that file can draw the same glyph. The installer has an empty InstallComboBoxes stub, so combos get no painting. The combos' own painter needs the down chevron at the cover's size. Copying the geometry into it would let the two glyphs drift apart. Instead I'll expose a kChevronSize constant, set kGlyphSize from it, and add a thin DrawDownChevron that calls the existing DrawChevron. The header only forward-declares Gdiplus::Graphics, so including it stays light.

The combo painter goes in its own module, and I'll drop the installer's stub in favour of that module's InstallComboBoxes. The main window's canvas also needs registering as a container, so the formatting strip's combos are found. An editable combo's inner edit now gets its own edit record. The edits test should then expect one more edit when the combo has an edit field, check that EditStateOf for that field is non-null, and check that a second install adds nothing. A benchmark comparing a clean combo repaint against a plain blit of its rectangle would show that the cached picture pays off.